Choosing a window size currently requires a QELWindow instance, because the sizing routines are members of it. Code that runs before the main window exists, or outside it, cannot apply a size or recompute card metrics. Applying a size should work from anywhere, and should resize the main window when there is one.

Today SetWindowSizeMetrics and ApplyWindowSize are QELWindow members. The metrics routine looks up kWindowSizes when gWindowSize is between kFirstWindowSize and kLastWindowSize, and it copies the content and card sizes into the globals. Codes outside that range leave the globals alone. It then calls SetSize on this. Everything except the final SetSize touches only globals. So the member binding is what stops callers without a window, such as settings or new-game code, from using it. I am moving both into free functions declared in the header next to ChooseWindowSize, and having the resize go through gMainWindow. When gMainWindow is null the globals are still updated and the resize is skipped. I prefer this to keeping a member plus a static wrapper, because there is only one main window anyway.

The header drops the member declarations, so any caller that used them through a QELWindow has to be updated and still needs a look. In the same file, TrackHover now tests gGame directly rather than GameExists(). That means the .cpp needs the CGame, CPile and NewGame includes. Tests should cover these cases. An in-range code sets all four globals and resizes the main window. An out-of-range code keeps the previous values but still resizes. With no main window, the call updates the globals without crashing.